The comment documenting roots_call_exact breaks "pushed and run as the interpreter's own calls between Python functions do" across lines at an odd point. It should read as one continuous phrase, and the declared contract should stay the same as the implementation is tidied up.

The declaration's comment explains that a call of the exact kind has its frame pushed and run as the interpreter's own calls between Python functions are run, without the general binding of arguments to parameters. The text breaks right after "pushed and run as", leaving a short fragment on one line, which reads badly. In the implementation, call_collecting's long list of pushability conditions and its inline frame push are being moved into shared helpers, probably so the plain positional path can use them too. The header is a natural place to touch alongside that work.

The contract itself does not change. It still returns 1 with *result set, or 0 with nothing done, and the signature stays the same. So I only rejoin the phrase and leave the wording alone. The rejoined line runs longer than its neighbours, so the wrap width is worth a second look. No behaviour changes here, so there is nothing new for a test to pin down. Existing call tests should still pass after the helper refactor.